The locking lookup that searches for an already written agreement builds its comparison key privately: customer INN, supplier INN, date and number, and it drops the key when any part cannot be read or bound. Another write path, probably a transfer done in a single statement, needs exactly the same key. Today it would have to repeat those rules, and the two copies could drift apart. Both paths should find the same agreements for the same contract, and should agree on when a contract has no usable key.

Right now `lockCustomerAndFindAgreement` builds the key inline, and only when `look` is set. It takes `contractKeyOf(contract)` and reads `CUST_INN` through `decimalInt64`. If that read throws, it resets the key. It also resets the key when the number does not fit win1251, or when its win1251 form is longer than `kNumberWidth`. It then binds either the key's values or nulls. Nulls compare with nothing, so the statement only locks. The customer INN sits in a separate local because `ContractKey` does not carry it. None of this can be reached from outside the function.

I'll move these rules into a free function declared in the header, next to the lock function. It returns one struct that holds the customer INN together with the supplier INN, date and number. That way a caller gets a single optional instead of a key plus a loose INN. The lock function then sets its key from that function when `look` is true and to nullopt otherwise, and binds `key->customerInn` where it used the local before. Its behaviour should stay the same. I could copy the checks into the new path instead, but the width and encoding checks are exactly the kind of detail that gets missed in a copy. The struct keeps `date` as an int and the binding still casts it to qint64.

The cases to cover are the ones that end in nullopt: `contractKeyOf` finding no key, a `CUST_INN` that fails to parse, a number that win1251 cannot encode, and a number whose encoded length is over `kNumberWidth`. A number exactly at that width must still give a key. Tests should pin each of these, plus a well-formed contract whose four fields come back as read. They should also check that the lock function, with `look` false, still binds only nulls for the four key parameters.